Focus handling in the UI model is loosely defined. It is unclear when a control can take the focus, and backends reach into private state through ad-hoc friend classes. The backend interface should stay out of the everyday public names. Simulated clicks and typing should do nothing on a window that is not shown. The goal is one clear, testable focus rule.

Today `Backend` is forward-declared at the top level next to the user-facing types. `ListBoxControl` befriends `ListBoxAccess`, and `Window` befriends `Label` and `TextBox` as well as `Control`. The comment on `SetFocus` says only "if it can take it". I want the backend interface in a `detail` namespace, with a `using Backend` alias so that existing spellings, such as the pointer type in the backend-selection API, still compile. That is lighter than renaming every use. With the focus rule stated on `SetFocus` (visible, enabled, focusable), backends can call `SetFocus` when the user moves the focus. They then need no private access, so the extra friendships can go.

Before dropping them, I still need to check whether `Label`, `TextBox` and `ListBoxAccess` touch `Window::SetActive`, `Add`, or the list box's private fields. Any such use has to go through `Control` or public calls instead. The helpers `Click` and `Type` must also return false when the window is not shown. Tests should pin down that `SetFocus` is a no-op for hidden, disabled or unfocusable controls, that `HasFocus` follows a backend-driven `SetFocus`, and that `Click` and `Type` fail on an unshown window.